The editor window cannot be zoomed: the board, its cell buttons and the rest of the window always show at one size, and there is no full screen. Users with poor sight or large screens need to enlarge the window's contents from the 表示 menu. The keyboard focus ring on cells has to stay clearly visible at every size.

Today the main window header lists 表示 only as "how the window shows things", and it keeps run controls, recent files and the 盤面/条件 menus but no handle on its central widget. Zooming means scaling the designed area, so I give the window a pointer to the central widget, the Stage that carries that area, and a ViewControls object that owns the zoom items and full screen under 表示. Both are forward-declared and start as nullptr, like runControls_. I keep them as separate classes rather than adding more menu code to the window itself, following the pattern of RunControls and LinkControls.

CellButton draws its focus ring with a fixed kRingBand of 2 pixels. At high zoom that would look thin, so it gets a setRingBand that clamps to at least kRingBand. The screenshot tool should take --zoom, find the matching zoom action by object name, and use its own temporary settings so the user's saved zoom does not show in the picture. Tests should check that each zoom item scales the stage and that the ring width never falls below 2.